When a render uses `--ground` together with `--response`, the plot still shows only the air's target loss and the fitted cascade for the direct path. The reflection is ignored, so the comb of peaks and dips that the ground adds is not drawn, and the picture does not match what the render produces. The plot should also draw the two paths combined, direct plus reflected, the way the render sums them. Its scale has to allow the sum to rise above 0 dB. That drawn curve should agree with the spectrum of a rendered click to within a fraction of a dB.

Today this file works out the geometry, the lag of the reflected path and the latency of the summed paths. Nothing here computes what the two paths add up to in the frequency domain. The plot writer only calls the air-only shelf design for a single distance, so it has nothing to draw for the ground case. I want a function that takes the options as given, with the ground set, and returns the still response in dB at arbitrary frequencies. The plot can then sample it densely, because the comb's dips are narrow, and a test can compare it at chosen bins.

I could estimate the combined response by running the real GroundPath on an impulse and taking an FFT. But that drags in the convolver's block latency, the lookahead and the FFT resolution. Evaluating the analytic product is cleaner. I design the shelf cascade twice, once at R1 and once at R2, using `designShelfCascade` with the distance mapped through `distanceParameterValue` and the temperature, humidity and dry/wet read from the options. For each design I evaluate the product of its biquads at z = exp(iω). I add the reflected term weighted by R1/R2, multiplied by the spherical reflection coefficient `Q` and by the phase of the extra travel time (R2 − R1)/c. Distance loss and output gain stay out, matching the air-only plot.

The sign convention matters. I evaluate at z⁻¹ = exp(−iω), so the delay term is exp(−iω·Δt). The ground's `Q` comes from `sphericalReflection` in the other time convention, so I take its conjugate to keep both in the same convention. If I get this wrong, the dips stay in the same places but the level between them shifts slightly, and only a comparison against a real render catches that. I need a local π constant and `<complex>`. A helper that builds the cascade at a given distance keeps the two designs symmetric.

The plot needs a top above 0 dB when the ground is on, since the sum can reach +6 dB over the direct path. The test should render a click over grass, run the new function at frequencies snapped to FFT bins across 50 Hz to 12 kHz including near the dip, and require agreement within 0.5 dB.